The content checker and the pack builder each keep their own idea of what the screens require: the board names, the picture frame and the width of the list text. The checker takes these as an expectations argument assembled in the check code, and the packer asks a separate bridge for file paths and names. The content layer should be the one place that knows the pack's fixed shape, so the two tools cannot drift apart. The checker should also report problems as structured entries that callers can turn into text, not as preformatted strings.

Today checkContent takes a root and a ContentExpectations value built by screenExpectations() in the check code. That value holds the 60 board names, the picture frame of 218 by 225, and a list text width somewhere above 200 and below 225. It returns a QStringList of lines shaped "path: what". The packer tests reach the same facts through ContentBridge: boardNames, entryPictureFile, entryTextFile and fixedFiles. So the shape of the pack is described in two places, and nothing keeps them in step.

I plan to move these facts into ContentPack in the content layer. It gives board names, the picture frame, the list text width, entry picture and text paths, and the fixed files. checkContent then needs only the root and reads its limits from ContentPack. I don't keep an injectable expectations struct. Every caller passed screenExpectations() anyway, so the parameter added flexibility nobody used. checkContent returns ContentProblems, with a path, a number that is 0 in the checks I touch, and a message. A texts() helper turns them into strings for callers and tests that compare text. The packer's line() helper builds its output through the same problem type, so both tools format a problem the same way.

In this test file, the first test is renamed limitsAreThoseOfTheScreens and asks ContentPack directly. It still requires 60 names with "なのはな" at index 36, the frame of 218 by 225, and the width bounds. The include moves from check/expectations.h to content/contentpack.h. The other tests wrap checkContent(root) in texts(). The bundled pack must still produce no problems and runChecker must still return 0. The broken copy must still report name.txt, s3.txt and s4.txt. A name.txt holding "a,b,c" must still give exactly one problem that mentions "3個".

Elsewhere, the hana-pack tests switch to ContentPack and texts(). runChecker and whatever prints problems probably need updating to format with texts(). A failed read now comes back as an empty result rather than a bool. I should also check that the names loop compares all EntryCount entries against the board, since the old bound on the size of expected.names is gone.